The message boxes' captions and button labels ("情報", "エラー", "確認", "警告", "OK", "はい(&Y)", "いいえ(&N)") are typed inline in the dialog code. The rest of the operator-facing text is also scattered as literals across the main window, about box and progress window. Any wording review or translation means hunting through every UI file. All operator-visible texts should be gathered in one place, with the message boxes reading theirs from there. Nothing the operator sees should change.

Right now QtDialogs builds its message boxes from literals in two places. Caption() maps each MessageKind to a QStringLiteral title. Show() adds either a single OK button with AcceptRole, or yes/no buttons with YesRole and NoRole. In the yes/no case "yes" is the default button and "no" is the escape button. The texts are correct, but they are typed as literals in this file, so a shared catalogue does not cover them. I am moving every operator-facing text into one UTF-8 header, the tessary::texts namespace. QtDialogs is one consumer among several: TForm1, TAboutBox and TFrmProgress change the same way. The OK label in particular should be one entry that both this box and the about box use.

The catalogue holds plain const char* constants in UTF-8, not QString. That keeps it free of Qt, so each literal becomes QString::fromUtf8(texts::...). This keeps the exact characters, including the mnemonic markers (&Y) and (&N), so keyboard accelerators still work. The switch in Caption stays exhaustive and still returns an empty string after the switch.

Only the strings move. The button roles, the default and escape buttons, and the returned MessageAnswer stay as they are. A test should pin each MessageKind to the expected caption. It should also check the button texts for both MessageButtons modes, and that escape still maps to "no".